The OPC UA server has no RegisterNodes or UnregisterNodes service. Clients used to other OPC UA servers call these before repeated reads and writes, and today those requests cannot be decoded or answered. The server should accept both requests and reply to them, so that such clients keep working without any special handling.

The struct description table covers the session services, such as CloseSessionResponse, and then the view and browse types. Nothing describes the node registration messages, so the codec cannot encode or decode them. I am adding descriptors for RegisterNodesRequest and RegisterNodesResponse, and for UnregisterNodesRequest and UnregisterNodesResponse. Each one nests its request or response header, and the first three carry a NodeId array (nodesToRegister, registeredNodeIds, nodesToUnregister). The unregister response has only its header. I use encoding ids 560, 563, 566 and 569 in the same layout as the existing entries. The structs are declared next to the session types.

These descriptors are not the whole job. The two request descriptors also need entries in the kRequests list so incoming messages get dispatched. The Server also needs RegisterNodes and UnregisterNodes handlers. Those probably sit in the read path, since the two services only announce reads and writes to come. The simplest correct reply echoes the given ids back as the registered ids. A test should check, end to end through a node-opcua client, that registering nodes returns usable ids and that reads and writes with those ids still work.